Today the program keeps Rivect.ini and OutMess.txt in the folder of the executable. When that folder cannot be written, as with an installation in a protected location, a changed host address is silently lost at the next start and nobody is told. The program should keep its files in a folder it can actually write to. When no folder can be written, it should tell the operator once at start-up, and warn again when a host address cannot be saved. All windows, message boxes included, should also show the program's icon.

Right now main passes QCoreApplication::applicationDirPath() as programFolder to both OpenView and the ClientServices of the client window. OpenWindow builds Pub_IniPath from it, and ClientWindow builds Pub_MessPath from it. Nothing checks whether that folder can be written. A read-only program folder therefore means Ini_Write fails quietly, and the settings revert on the next start.

I want the folder decided once, in main, by chooseConfigFolder over the executable's folder. It returns a ConfigFolder holding the path to use and the list of folders it tried and could not write. I pass files.path where programFolder went, renaming the field to configFolder in both service structs. The open window gets the whole ConfigFolder plus the dialogs, so its load can show one exclamation box when unwritableFolders is non-empty. That box lists the folders tried and says the defaults apply. Handing over the struct, rather than letting OpenWindow probe the disk itself, keeps the probing in one place and keeps the window testable with plain values. OpenServices takes a nullable dialogs pointer and an empty list by default, so existing callers stay valid. Separately, Btn_HostIP_Click warns when Ini_Write returns 0, because the address still works for this run only.

QApplication::setWindowIcon is set once in main so every window and message box gets the icon. That depends on a :/icons/rivect.png resource, which still needs a look. The tests need updating. The OpenView test should pass a ConfigFolder with an empty list of unwritable folders and a FakeDialogs. The read-only start-up test should pin down that exactly one message appears at load and that Pub_IniResult is still 0.